Importing a multi (a house or other prefab structure) from the game client works only with the classic multi.idx/multi.mul pair, and it assumes 16-byte component records. Newer clients pack their multis into a single container file and use a different record size, so importing from them either fails or returns garbage. I want multi import to work with whichever data the configured client provides: packed containers as well as idx/mul files with either record size. Errors should still tell a missing file apart from broken data, and it should also be possible to find out how many multis a client offers.

Right now ImportMulti opens the idx and mul streams itself and returns a kFile failure if either one fails to open. It then calls ReadMultiComponents, which takes the 12-byte idx entry, computes the count as length / 16, checks that offset plus count*16 fits inside the mul file, and decodes id, x, y and z from the first eight bytes of every 16-byte record. The record stride is hard-coded in four places. A client that uses a different stride gets the wrong count and misaligned components. A client whose multi path points at a packed container is opened as if it were a plain mul and yields nothing useful.

To fix the stride, ReadMultiComponents gets a recordSize parameter. The caller learns the real size from the tile data: the main form passes d->tiles->MultiRecordSize(). Any value below 8 cannot hold id, x, y and z, so it falls back to kMultiRecordSize. That also means a caller that knows nothing about the size still gets the old behaviour. The count, the bounds check, the buffer size and the per-record offset all use this stride, and only the first eight bytes of each record are read. I keep the signature stream-based so the existing tests still apply.

For containers I add a separate path rather than bending ReadMultiComponents, because the layout is completely different. A multi is a named entry, build/multicollection/ followed by a zero-padded six-digit id and .bin. I fetch it with PackedContainer::FindName and ReadPayload, capped at kMaxMultiPayload. The payload itself is variable-length: an 8-byte header with the count at offset 4, then 14-byte components, each followed by a trailing list of 4-byte extras whose length sits at offset 10. ParseMultiPayload therefore walks the data record by record. It rejects a count of zero, and it rejects a count larger than (size-8)/14 before reserving any space, so a corrupt count cannot trigger a huge allocation. For every component it checks both the fixed part and the extra tail against the bytes left, compared by division so the arithmetic cannot overflow. On any failure it clears the output, so the caller never sees half a multi.

ReadClientMulti sits above both paths and chooses between them with IsContainerPath on the mul path. It also preserves the difference between failure kinds. An idx or mul that will not open counts as kFile, and anything after a successful open counts as kFormat. For containers, PackedContainer::Open reports both cases through the same null return. So I count it as a format failure if the container opened, or if the file can at least be opened as a plain stream. ImportMulti then simply forwards the kind it gets back. Note that a successful container open followed by a missing entry is reported as kFormat too.

CountClientMultis supports a picker. For containers it probes ids 0 up to 0x10000 by name. That is a linear scan, but FindName is probably a hash lookup, which is worth checking. For idx files it counts the entries with a non-negative offset and a length of at least one record.

Tests should pin down the following. A 12-byte stride decodes the same components that a 16-byte stride does. A recordSize below 8 falls back to the default. ParseMultiPayload accepts components with extra entries and skips over them correctly. It rejects a zero count, an inflated count, and a truncated extra tail, and leaves the output empty in each case. The entry name pads the id to six digits. ReadClientMulti reports kFile for a missing idx and kFormat for a container that lacks the requested id.